Under Wine, the test that checks directory-tree removal does not follow links has two problems. When its output goes to a pipe, as under a test runner, the Unix helper programs it starts (ln and rm) can leave the test hanging for ever. And the Unix folder links it makes are only cleared on one path: if an assertion fails first, they stay, and removing the test folder afterwards follows them into the outside folder. The test should finish on a pipe and always clear its Unix links before the test folder is removed.

Under Wine, `makeLink` cannot get a real Windows link, because CreateSymbolicLinkW reports success and makes nothing. For folders it falls back to `runUnix`, which starts `Z:\bin\ln -s` with CreateProcessW. Today that call passes a zeroed STARTUPINFOW and FALSE for handle inheritance, so the Unix program gets whatever standard handles Wine gives it by default. When the test's own output is a pipe, as under a runner that captures it, Wine waits for ever for the Unix program. The 10000 wait on the process does not save the test, because the hang comes first.

I will open the NUL device with an inheritable SECURITY_ATTRIBUTES, read and write, and pass it as input, output and error through STARTF_USESTDHANDLES. That means turning on inheritance in CreateProcessW. The parent's copy of the handle is closed right after the call whether or not the start succeeded, and I keep the result in `started` so the close cannot be skipped. I also need to check what happens if CreateFileW fails and returns an invalid handle. Probably the start just goes on with bad standard handles, which is no worse than today, but it deserves a look.

The second problem is cleanup. Wine cannot remove these Unix links through the Windows calls, and the only removal today is a `runUnix(rm -f ...)` in the Wine branch right before its `return`. Any ASSERT_TRUE that fails earlier, for example the second `makeLink` or the read through the link, returns from the test with the links still there. The temporary folder's own removal then follows them and deletes from `outside`. A scope guard fits better than adding rm calls at every exit point. I will make a small class, `UnixLinks`, that records each link `makeLink` actually creates through ln. Its destructor runs one `rm -f` over all of them and then polls GetFileAttributesW for each one, up to 200 times with 50 ms sleeps, until the link is gone. Wine may report the Unix program as finished before the file system shows the effect, just as the existing wait after ln already assumes.

The object has to be declared after `dir` so it is destroyed first and the links are gone before the folder is removed. In the test, `dir` comes before it, so declaring `unixLinks` just before the first `makeLink` gives that order. `makeLink` gets a `UnixLinks*` parameter and calls `add` only after ln has run. Links made through CreateSymbolicLinkW, on real Windows, are never recorded, and with no entries the destructor does nothing. On non-Windows builds `UnixLinks` becomes an empty struct and the POSIX `makeLink` ignores the pointer, so every call site stays the same on every platform.

In the test, every `makeLink` call passes `&unixLinks`, including the file-link call that Wine skips. The explicit rm in the Wine branch goes, since the destructor now covers that path and every early return as well. The comment on `runUnix` also changes: it no longer describes argument positions, only that the program is given Unix paths.

The test itself keeps its assertions. What it should reliably show under Wine is that it ends, pass or fail, when stdout is a pipe, and that the `keep` file outside survives the temporary folder's cleanup even after a deliberately failed assertion part way through.